Option buttons on forms only respond when a person clicks the circle or the lettering. Clicks elsewhere in the button's box do nothing, yet the screens are designed so the whole box is the target. Separately, raising or activating windows on offscreen or minimal platforms, as in tests, produces a warning on every try. Clicking anywhere on an option should select it, and those warnings should stop.

Today option buttons are plain QRadioButton widgets. Qt's hitButton accepts only the indicator and the text, so a click in the empty part of the box, where the screens are laid out to be clickable, is dropped. I want a small QRadioButton subclass, declared in this header, whose hitButton returns true for any point inside rect(). That is simpler than sizing the widget to its contents, and simpler than catching mouse events on the form. Its constructor should turn off auto-exclusive, because the runtime decides which option in a group is selected. Otherwise Qt would clear the sibling buttons on its own.

I also want a bringToFront helper that raises and activates a window. On the offscreen and minimal platforms it should do nothing, since they can only warn. Any place that builds option buttons or raises windows probably has to switch over to these. A test should check that a click near the right edge of a wide option button, away from the lettering, selects it, and that the other buttons in its group stay as the runtime set them.